The circuit's truth table can only be produced with every output function side by side. When looking at a single function, for example next to its Karnaugh map or its minimal forms, the other columns are clutter. The table should be producible for just one chosen function, while the full table stays available.

Today truthTableText builds a header from the variable names, then a "|", then every function name. Each row lists the variable bits in binary order and then the value of every function. There is no way to ask for one column. I am adding an optional index, `only`, that defaults to std::nullopt, so existing callers keep the full table without edits. I prefer this to a separate single-function routine that would duplicate the heading, header and row layout. A shown(f) predicate, true when `only` is empty or equals f, then filters both the header names and the row cells, so the two stay aligned.

An index past the last function matches nothing. It produces a table with no function columns, so callers should pass a valid index. The new include of optional belongs in the header. The coming analysis-functions command and the Karnaugh picture saving probably need to call this per function, and those call sites still need a look. Tests should pin down that the default output is unchanged, and that with `only` set the header and every row carry exactly that one function's column, in the same binary row order.